When an archive entry is added with deflate, the file is always streamed through zlib one block at a time. Every file pays the per-block deflate cost, including small and medium files that would fit comfortably in memory. The entry is also stored as deflated even when deflate makes it no smaller, so incompressible files such as short scripts or already-compressed data grow. Adding should be faster for files that fit in memory. Any file that deflate does not shrink should be stored as plain bytes instead, with correct sizes and both CRCs recorded in its header.

Right now DeflateFileData sets up or resets a z_stream at the entry's level. It reads the file in kBlockSize blocks, pumps each block through deflate and writes what comes out. It keeps crcRead over the input and crcWritten over the output, then fills compressedSize and both CRCs into the header. AddFile later seeks back and patches a 16-byte run: the two CRCs and the stored size, which the static_assert says are contiguous. The compression type was chosen before the data step, and nothing ever checks whether the packed size came out at or above the plain size. That is why an incompressible file ends up larger than it started.

My plan has two paths. If the file's size is within arc::WholeBufferLimit(), I read it entirely into a growable buffer and compress it with a single libdeflate call. I give libdeflate an output room of size minus one. A return of 0 then means "not smaller", and in that case I write the file's own bytes and mark the entry ARC_COMPRESSION_NONE. Files above the limit, or cases where the buffers or the compressor cannot be allocated, keep streaming through zlib. For the streamed case I only learn the size afterwards, so if compressedSize >= uncompressedSize I seek the source back to 0 and the output back to the data start. I rewrite the data as stored bytes and truncate the archive file, because the deflated tail ran further and must not linger after the last record. That path counts no progress a second time and only polls for cancel. The alternative would be to buffer or pre-scan large files, and that would defeat the point of streaming them.

Since the data step can now change the compression type, the patch in AddFile has to cover it. The type sits before the CRCs, so I encode the full header into a local buffer and write the span from kCompressionType through the end of kCompressedSize. The level and time bytes in between get rewritten unchanged. A static_assert pins down that the span contains the type, both CRCs and the size.

The libdeflate compressor, the two GrowBuffers and the compressor's level all go into WriterWork next to the zlib stream. They persist across files and are freed in its destructor; libdeflate_free_compressor accepts null. Along the way I switch all the CRC arithmetic to arc::Crc32 on uint32_t with size_t lengths. That removes the uInt casts, which matter now that a whole file can be hashed in one call. Status(FILE_END) moves up into DeflateFileData so both paths emit it exactly once.

Edge cases to watch. An empty file will hit the size - 1 room with size zero. PrepareWholeFile may need a look there, since size - 1 underflows for zero; probably the empty case is handled earlier or libdeflate simply returns 0. A short read leads to ARC_E_READ. Cancel during the whole-file read is handled through the same progress poll the streaming path uses. If StoreAgain cannot seek the source, it reports a read failure.

The writer test has to accept an entry requested as ZIP coming back as NONE with packed equal to size, and it must compare content according to the type actually stored. The extraction side reads whole entries with libdeflate too. Its corrupt-data tests should run once with the default limit and once with the limit forced below the entry size. I also want a case for trailing bytes after the deflate stream, which must fail the CRC check on both paths.